When a piece image or font file is missing, the game quietly goes on: the piece is simply not drawn, or the font fails to load, with no message. Users need a clear report naming which data file is missing, and a short font file should be reported too.

Right now load_piece_bitmap returns board_image_damaged for a damaged image and board_out_of_memory when memory runs out. For any other nonzero result, which I take to be a missing file, it just returns 0, so the piece stays undrawn and nobody is told why. The recolour_black step only runs when loading succeeded. load_font also returns -1 without a word when open_data_file fails or when the fread of the font is short. I want the missing-file case to name the file. I'll route that through a shared report_missing_data_file that lives with the data-file code, rather than scattering separate fprintf calls.

One subtlety: each piece file is loaded twice, once plain and once with black set. If both loads reported, the same name would appear twice. So I report only on the non-black call and still return 0, which keeps a missing image non-fatal. The short-font case gets its own stderr message saying the file is too short for a font. Tests should check that a missing piece file is reported exactly once, that the load still returns 0, and that damaged or out-of-memory results keep their codes without triggering the missing-file report.